Several source files, including the error-report test and the code that builds the report, are not laid out the way the project's formatter wants. The code should be reformatted to match the formatter's output without changing behaviour, so that later diffs stay small and readable.

The test TheReportNamesTheVersionsTheErrorAndTheStackLinesWithDebug checks the whole EMailMessage as one long concatenation: the greeting, the version caption, the word processor version line with the build, the access-violation message, and the two call-stack lines. Today that expression is split across lines, with each continuation indented four columns past the opening quote. That layout differs from what the formatter produces. The same is true for the report builder's string chain, for spacing before trailing comments, and for some long connect calls elsewhere.

I am only re-wrapping. I move the expected string onto its own argument line and let the pieces pack to the column limit. I am not changing any literal, so the \r\n sequences, the spaces and the line numbers 120 and 7 stay byte-for-byte the same. I am not folding the adjacent literals together either, because that would make this a content change instead of a layout change. The test's assertions stay exactly as they are. It should still pass against the reformatted BuildErrorReport, which is the real check that nothing changed.